The decoder always runs its synthesis with a fixed choice of threads, and users cannot limit or set that number the way the encoder allows. Add a -threads option to the decoder that takes 1 to 1024 and defaults to every available core. Bad values should be rejected with the same error message the encoder gives.

Today parse_thread_count and kMaxThreads sit in the encoder's command-line code. That code uses strtol and rejects empty input, trailing characters and anything outside 1 to kMaxThreads, throwing Error "Error: -threads takes a number of threads from 1 to %d." The decoder needs exactly the same rule. Copying the function would let the two tools drift apart. So I'm moving the function and the constant into the platform thread-pool unit, next to available_cores and thread_count. The encoder then calls platform::parse_thread_count, and the decoder can reuse it. Moving it pulls in cstdlib and platform/error.h for strtol, Error and format_message.

On the decoder side, DecodeOptions gets a threads field where 0 means all cores. The option is parsed with the other value-taking flags and listed in the usage text. Before synthesis, the count is passed through thread_count to set_region_decoder_threads. Tests should check that "0", "1025", "", "4x" and "-3" all throw that exact message, and that "1" and "1024" are accepted.